When the fitting limits hold no data point (say, both fall between two neighbouring radii), the fit result text and the saved parameter report show "rmsd=0.000000 (n=0,SSR=0.000000)". That reads as a perfect fit. Both places should instead say plainly that no data point lies inside the fitting limits, and name those limits.

Today the result-text code builds the rmsd line in a helper inside an anonymous namespace, straight from fFitRmsd and fFitPoints. The parameter report formats the same "rmsd=%f (n=%.0f,SSR=%f)" text again on its own. When no point lies inside the limits, both print zeros. I plan to move RmsdLine into this header so the report can call it, and have it return the message about there being no point when scans are loaded and CountFitPoints() is zero. I also want to declare NoFitPointText, so that the Run/Fit guard in the command code can show the same wording in its error box. One shared function is better than patching two copies of the format string.

The nScans > 0 check matters. With no scans loaded, the usual line stays, so the empty case is left alone. The error-analysis header has to be included so CountFitPoints is available. A test should set limits that fall between two radii, for example 7.0005 to 7.0015. It should check that Run and Fit each show exactly "no data point lies inside the fitting limits 7.0005 to 7.0015". It should also check that a normal fit's rmsd slot still starts with "rmsd=".